The Size control has no test for what happens when writing its result fails partway through. A result file that an earlier run already left in the output folder must still be there and intact after a later run fails to write. Without a test for this, a change could silently destroy previous results.

Today the Size control's tests cover failures from missing settings, through the FailuresLeaveRecordsAndNoResult case, and a run through Invoke. Nothing covers a write that fails midway. The risk I want to pin down is that a failing ExecuteSize truncates or damages an out.v that an earlier run produced. There is probably a shared helper, test::ExpectResultsSurviveWriteFailure in tests/support/WriteFailure.h, that I can use. It takes a list of the expected result file names and a lambda that runs the control into a given folder and returns its status. My understanding is that it arranges for a write to fail and then checks that the earlier file is unchanged, though I still need to read it to be sure. Using it keeps this test in line with the other operation controls, instead of building a custom fault injection for Size alone.

The input is a 60×60 map with cell values i % 7 % 3. That gives a few distinct values in small clumps, which is presumably enough output for a failure to land partway through a write. I write it to a separate TempFolder so that only the output folder is exposed to the fault. Rows, Columns, OldMap and ForMap are set through DispatchDriver, and I return the Int32 from ids::Size. The test has to check that the earlier out.v survives byte for byte.